Keyboard users cannot move between the main window's panes. When a pane passes the focus on, as it does on Tab, the focus should go to the next pane in a fixed ring: explorer tree, then explorer list, then the file list, then back to the tree. A hidden result list must be skipped. When the file list gets the focus and none of its entries is focused yet, its first entry should be focused so the arrow keys work at once. Without this the app is hard to use without a mouse.

The panes are child windows of the main frame: the central view with id 0xE900, the explorer (21395) with its tree (child 1) and list (child 2), the file list (21396) and the result list (21397). When a pane hands the focus on, the view probably ends up with it, and nothing moves it further, so the user is left on a window that does nothing with the keys. I want the view to decide where the focus goes next when it receives WM_SETFOCUS. The wParam of that message is the window that just lost the focus, so one handler can map "came from X" to "go to the next visible pane". That is simpler than teaching each control its own Tab handling, and the order is kept in one place.

There are edge cases. The result list may be hidden, and a hidden or disabled pane must never receive the focus. When it is the "from" window, the ring continues at the tree. A focus change made by the view can cause another WM_SETFOCUS on the view, which could set off a ping-pong loop. So the view only makes a new decision once at least 100 ms have passed since its last one. When the file list gets the focus with no focused item, the view should focus item 0, but only once the list has entries.

For the end-to-end test I start the app on a temp folder that has two .txt files. I send WM_SETFOCUS to the view from the tree, wait for the file list to settle at 2 items, then send it from each other pane in turn, with SendMessageTimeout so a hang cannot block the test. I read the focused window through GetGUIThreadInfo on the app's thread, because GetFocus does not work across processes. Each step sleeps 150 ms to get past the 100 ms window. I check LVM_GETNEXTITEM with LVNI_FOCUSED on the file list, so the test needs commctrl.h.